The campaign's type for one planned fault run is called a "spec", and its line encoders are named after specs too. Everything around it speaks of runs: the planner fills a list of runs, workers receive run ids, results are run results, and the tally and violation report walk "runs". The mismatch makes the driver, the report code and the tests harder to read. I want the type and its encode/decode helpers named for what they are, planned runs, throughout the campaign code and its tests. Behaviour, the worker line format and the command-line options should not change.

Today the campaign driver builds a vector of RunSpec through planRuns. It filters that vector with a slice's keep predicate, or thins it for the ASan slice, and writes each entry to a temporary list file with encodeSpec. Worker processes read the file back with decodeSpec into a map called specs, keyed by id. Afterwards, tally and violationsText walk the same vector against a map of RunResult. So the one struct is called a spec in its type name, in the encoder names and in local variables, while every function and option that handles it says "run". Readers have to translate between the two words, and "spec" suggests something more abstract than it is. It is a concrete planned run with an id, setup, group, phase, position and faults.

The cause is only naming, so the fix is a rename. Nothing in the logic needs to move. I'll call the type PlannedRun and the helpers encodeRun and decodeRun, which sit naturally beside encodeResult and decodeResult. I thought about keeping RunSpec as a type alias during a transition. But the type is internal to the campaign code and the tests, and a leftover alias would keep the old word alive. A single clean rename across all users is simpler and the compiler will find every site I miss.

In this driver that means several things. The keep member of Slice and ciKeeps take a const PlannedRun&. thinned takes and returns vectors of PlannedRun. The filter loop, the --list loop, the --only lookup and the bad-run count use the new type. The worker path's map becomes runsById, which says what it holds better than specs did, and it is filled by decodeRun. The --only path prints encodeRun of the chosen run, and the list file is written with encodeRun. I'm not touching the thinning or keep conditions. While there I notice the comment on thinned says every 16th run while the test is id % 12 == 0. That mismatch is a separate question and needs its own look, not a silent change inside a rename.

Beyond this file, several other places change. The codec header's declarations of encodeRun, decodeRun, tally and violationsText change. So do their definitions, where I'll also rename the local loop variable spec to job so the old word doesn't linger. The campaign tests' vectors and lambdas change too. The struct definition itself, and planRuns's signature, probably live in the planner header. They need the same rename, and I'll grep for any remaining RunSpec or Spec-suffixed helper before building.

The main edge case is the line format passed between the coordinator and worker processes. The encoder and decoder keep their bodies. decodeRun still requires exactly seven fields and still parses the id first, so both sides of the pipe stay compatible. Since the coordinator and workers are the same binary, there's no mixed-version risk anyway. The --only output, which prints the encoded line with tabs turned into spaces, reads the same as before. The violation paragraphs also read the same, because only variable names change in violationsText.

For tests, the existing campaign tests already pin the planning behaviour. That covers the one-fault-per-run cross of kinds and faults, power-loss and late-reply coverage per step, the fifteen discovery runs, and repeatable random chains. They should pass unchanged apart from the type name. A round-trip check is worth having if it isn't there already: encodeRun followed by decodeRun should give back the same id, setup, group, phase, position and faults, and a line with the wrong field count should be rejected. That is what guards the worker handoff.